When a stage is lost and the player asks for help, the note should say why. Today the player cannot tell a cheese that rotted from a mozzarella that waited too long to reach its hole and turned over-ripe. Both causes need their own note, with exactly one note per request.

Separately, in real-time play, a hint requested while its answer is still being computed must never play by itself once the player has left that position. This covers giving up with Q, opening the browser, or walking into a fatal push, even when the restarted stage looks unchanged. Otherwise the game moves on its own.

The help feature already explains a loss. The existing test SecondHintRewindsToTheLastPositionThatCanBeCleared expects a trace line ending in " note 0" when the cheese has rotted. What the tests do not check is that a different cause of loss gets a different note. Losing because a mozzarella waits too long before reaching its hole should give note 2. Pressing H after the loss should produce exactly one note line, not one per possible cause. I want a table-driven test for this. The rotten case walks ROTTING_WALK on stage 0. The too-late case sits on stage 8 (0-based, started with CONTINUE) and alternates down and up six times so time passes without progress. Each case counts the " note " lines and looks for the one ending in the expected note. How the game decides between the two causes is probably in the record of the run, and that still needs a look when I change the game side.

The second problem only appears in real time. When the search for a hint is still running as the player leaves the position, the finished answer must be dropped and not played. The awkward part is "even when the restarted stage stands as it was". A check that only compares the current position with the one the hint was asked for would accept a stale answer after a restart, because the start position looks identical. So whatever ties an answer to its request has to change when the player leaves, not just when the board changes. The exact mechanism belongs in the game code and still needs checking there.

I see three ways out to cover. Pressing Q gives up. Space opens the browser. On stage 20 (index 19), holding down delivers an old cheese within the first four moves, so H is pressed at the same moment as the arrow that walks into the fatal push. For each case, the oracle is the same script with the H presses taken out, run through the existing RunGame helper with SaveText(stage). That is better than asserting on trace lines, because a hint that plays itself would show on screen however it is logged. I take shots at 20000 and 23000 ms and close at 23500, so the end state has been held for 3 s. The shots are compared with SamePicture.

The deterministic RunGame path probably computes hints synchronously, so it cannot show this race. These runs go through testsupport::RunProgram with --window, --script and --trace, plus SDL_VIDEODRIVER=dummy, which runs real time without a screen. A small RealTimeFolder helper builds a folder from MakeRunFolder with GameStages, writes data/save.dat and the script file. Keys are held 150 ms so a slow frame still sees them. The fatal push holds down for 2500 ms.

Three real-time runs of about 23 s each are slow in sequence, so I launch them with std::async and collect the futures in order. One trap: a program file still open for writing cannot be executed when another thread spawns a process. So every folder, and every reference run, must be finished before the first async launch. Each real-time run should exit with status 1, the same as a scripted close, and the error text goes into the failure message.

Edge cases I am pinning: one note only, not zero or two. The give-up and browser cases start from stage 32 (index 31), where the search is probably slow enough to still be running when the player leaves. The game-side fixes, in note selection and in dropping stale hint answers, are the other half of this work.